Practice lines run their words together. A text line such as "かい はな" comes up in the practice window as "かいはな", and a lesson line made from several short fragments looks like one long word. That makes lines hard to read and hides where each word ends. Practice lines should show a space between the words of a line, while the typist still types only the kana, never a space. A word that is cut at a line's end should go on at the start of the next line with no space in front. Lesson lines should show each fragment as a word in the same way.

Today PracticeLines takes each text line's words and joins them into flat kana sequences of up to lineKana kana. A longer word is cut. Once the words are joined, nothing records where one word ended and the next began. CLesson::NextLine does the same with fragments: it appends them to one sequence until it holds LESSON_LINE_KANA kana. Both hand out a plain sequence of kana, so the window has nothing to draw word gaps from. Only the tests join these sequences with Joined.

The obvious shortcut is to put a space entry into the kana sequence. I reject it because that sequence is exactly what CLineTyping uses as its typing target. A space there would have to be typed, or every kana rule and the speed and accuracy figures would have to skip it. I would rather keep the kana as they are and carry the word boundaries next to them. So a practice line becomes the kana plus an ascending list of indices where each word after the first begins. It also gets a method that renders the kana with a space before each of those indices. CLineTyping gets a constructor that takes such a line and keeps the indices. Its target stays the bare kana, and a StartsWord query lets the window place the gaps.

The edge cases are at the boundaries. The first word never records a start, so every index is greater than 0. When a word is cut at the line limit, its continuation opens the next line, and that line's first word again records nothing, so no space appears there. In the lesson, NextLine records a start only when the line already holds kana, so each fragment after the first is a word. It still stops once the kana count reaches LESSON_LINE_KANA.

The header signatures of PracticeLines and CLesson::NextLine change along with this. Callers that type a lesson line now take its kana member. The window code that draws the target probably needs a look so it actually asks StartsWord.

In the tests, "かい はな かなかなかな\nいか\n" at length 4 should show "かい はな", "かなかな", "かな", "いか". The cut word gains no leading space. A typing session on the first line should have the target "かいはな". StartsWord should be true only at index 2, not at 0, 1 or 3. The lesson test should check that the shown line begins "かい いか". That is 13 bytes, since each kana takes three. It should also type through line.kana so that the unlock checks work as before.